When a sample is refused for lack of memory, the message always says to choose fewer chains or a smaller N. That is wrong when the model's own runner holds most of the memory, for example a melt with a huge box. The refusal should give the runner's own advice in that case, such as choosing a smaller box side.

Today checkSample ends its MemoryRefusal with the fixed advice "Choose fewer chains or a smaller N." checkMemory already works out what takes most of the memory, using memoryParts with its chains, stacks and runner parts, and names the culprit. The sample path ignores that breakdown. So a melt with --box 1024 under a tight ulimit is told to cut chains, which barely helps, because the box is what fills memory.

I'll declare sampleMemoryAdvice in this header, taking RunParams and returning a std::string, so the header now needs <string>. It returns parts.runner.advice only when the runner's bytes exceed both the chains and the stacks. Otherwise it keeps the old sentence, so current messages stay as they are. The comparisons are strict, so on a tie the old advice wins. I'm keeping this separate from checkMemory rather than reworking its message, because the sample refusal has its own wording. A test should run the melt with a large box under ulimit -v, expect exit 2 with "Choose a smaller box side" and check that nothing is written.